The window benchmarks no longer build. TForm1 is now constructed from a bundle of window services (message boxes plus text file dialogs), not from message boxes alone. The benchmark file still passes just a MessageBoxes, so it has to follow the new constructor.

Opening a text file into the text box ("Открыть") is also new, and nothing measures it. Users may open very large texts, so I want a benchmark that times opening a roughly 50 MB UTF-8 file into the text box. A regression in load time should then show up in numbers instead of as a frozen window.

Today the benchmarks hold a static MessageBoxes and hand it to TForm1 through a Messages() helper, in both BM_ConstructionToWindowShown and BM_EnterToFilledTables. The form now takes a WindowServices made of messages and file dialogs. The test fixture already builds it as WindowServices{messages, fileDialogs}. So I replace the helper with Services(). It keeps a static MessageBoxes and a static EncodingFileDialogs and returns both as {messages, fileDialogs}. The two existing benchmarks then only change the argument they pass. Both objects must be static so that the references the form stores outlive each call.

For the open path, the real dialogs are useless in a benchmark because they would block waiting for a user. I could try to drive a QFileDialog, but a scripted dialog is simpler and deterministic. It is a small TextFileDialogs subclass. ChooseFileToOpen always returns the prepared path with UTF-8 encoding, and ChooseFileToSave returns nothing. This mirrors the scripted dialogs the tests use, without depending on that test-support code. The scripted dialog goes into its own services bundle, together with a static MessageBoxes.

The input is generated once, before the timing loop, into a QTemporaryDir. I repeat a Cyrillic line ending in CR LF until at least 50 MB is written. Cyrillic makes the UTF-8 decoding do real multibyte work, and the CR LF endings exercise line-break handling, as a real Windows-era text would. The loop bound is a "less than" check on the bytes written, so the file ends slightly past 50 MB on a whole line. I don't check the file open result: a failure would only give an empty file and a fast, obviously wrong timing.

Each iteration clears Memo2, calls N19Click (the "Открыть" handler), and then processes events, so that any deferred layout work is counted. Clearing first matters. The tests check that reopening the same text keeps the caret, so reopening into an identical document might take a shortcut and understate the cost. A 50 MB load is slow, so I fix the run at two iterations with millisecond units instead of letting the library scale the count.

What the benchmark pins down is the wall time from the open command to the text sitting in the box, for a realistic large UTF-8 file. The correctness side, that the large file arrives whole, belongs to the new text-mode tests rather than here. The existing construction and Enter benchmarks should keep measuring exactly what they did. Only their constructor argument changes.